The funnel plot tests carry scaffolding that earns nothing. A helper builds a table and estimates only so that the drawing helper can unpack them, and one assertion parses the same SVG twice. Fold the construction into the drawing helper and check the degenerate-input plot from a single parse. The tests should stay the same in coverage but be shorter and easier to read.

Today `Input` builds a `RecordTable` and an `Estimates` from hand-written regions and returns them as a pair. Its only caller is `Draw`, which unpacks the pair with a structured binding and passes both to `DrawFunnelPlot`. No other test seems to need the table and estimates on their own, so the split adds a function and a pair for nothing. I'll move the body into `Draw`: it resizes `Groups`, fills the records, including `EbRatioMe` and `EbRatioMle`, and ends by calling `DrawFunnelPlot(table, estimates, name)`. The signature and the default name "data.txt" stay the same, so every call site still compiles. I'll retitle the comment so it says the helper returns the plot.

In `DegenerateInputsStillMakeAPicture`, the last check calls `CheckPlot(svg)` twice, once for `Eb` and once for `EbOut`. That parses and validates the document twice and would report any failure twice. I'll hold the result in one `Marks` value and compare `Eb + EbOut` against 2 from it, so the assertion stays the same. The case is still the one with expected counts over 600 decades, where an EB ratio underflows to 0 and is not drawn. The same tidying runs through the neighbouring test files, where overlapping tests are merged. Here I need to confirm only that nothing else references `Input`.